When the host has no program for a file the user double-clicks on an image (a .WAV, say), they only get "No program could be started" and a path. They are left with nothing to look at. The content may well be readable, so we want to offer the text view then. If they accept, the copy that was already written should be shown as text, converted the same way the "View as text" command converts an entry. It should be named after that copy, and refusals should be reported in the usual "nothing to view" form.

`WriteTextView` does everything in one body today. It finds the entry for the selection, reads its bytes from the image, and converts them with `TextViewBytes` in `HostTextForm()`. It takes the entry's name through `SafeHostName` and `Cp1251ToUtf8`, and appends the text extension unless `OpenerTypeOf` would already treat that name and content as text. Then it opens the folder with `HostFolder::Open`, writes with `IfExists::Replace`, and returns the path. Any failure goes through a `fail` lambda that fills `problem` with `IDS_NOTHING_TO_VIEW` and returns `std::nullopt`. All of this is tied to a catalog listing and a selection.

The new need begins after the default opener has failed. Probably only the copy's path is known by then: the launcher's report carries a path string and arrives later, and the selection may have moved. So the text view has to be built from the host file already in the temp folder, not by reading the image again. That copy holds the disk's bytes as they were exported. Converting it gives the same result as converting the entry, apart from whatever header the export adds (only for names ending in .bin). For a file no opener took, that is what the user wants to read.

The work from the converted bytes onward is the same in both cases, so I will move it into a helper in an anonymous namespace. It takes the UTF-8 name, the raw bytes, the folder and a failure callback. It does the conversion, chooses the name, writes the file and returns `folder / name`. `WriteTextView` keeps its read and its entry-based name and then calls the helper. The new `WriteTextViewOfFile` names the result after `file.filename()` through `Utf8FromPath`, reads the file with `hostfiles::ReadRegularFile`, and calls the same helper. Passing the failure as a `std::function<void(const std::string&)>` lets each caller keep its own wording: the printable entry name in one case, the host file name in the other. A template would also work, but the callback is cheap and keeps the helper out of the header. Because of this, `fail` no longer returns `std::nullopt`; each call site returns it explicitly.

Reading a host file needs a limit. I will cap it at 16 MiB, which is well beyond any file these disks can hold. `ReadRegularFile` supplies the reason when the file is missing, is a directory, or is over the cap, and that reason goes into the usual message. The name rule stays the same: a `TUNE.WAV` that no opener reads as text becomes `TUNE.WAV.txt` beside the original. An existing view is replaced, so offering twice does no harm.

Elsewhere, the dialog's `ShowNoProgram` needs to know whether the failed launch was the text editor. If it was, it only reports. Otherwise it asks with `IDS_NO_PROGRAM_SHOW_TEXT` and, on yes, writes the view into the temp folder and opens it in the editor. The launcher callback gains that flag. The copies and views written this way should be remembered so they are removed when the window closes.

The test should drop an image holding a file that no program opens. It should answer no and then yes to the offer, and check that the question text matches both times. It should check that the view is named with `.txt` after the copy's name, and that its bytes equal `TextViewBytes` of the original bytes. When the editor also fails, that should be reported and not offered again. Closing the dialog should remove both the view and the copy.